The sources no longer match what the project's formatter produces. Several long calls break in places the formatter would not choose: the count of pending connections from the PACS in RequestReader, the debug log in refuseWhileFull, and similar calls in the transport layer, the C-FIND path and a storage SCP test. A formatting check or an editor that formats on save then reports diffs or rewrites unrelated lines. Wanted: these files laid out exactly as the formatter wants, with no change in behaviour.

In RequestReader::serve and acceptSome, the number of pending entries marked fromThePacs is computed with std::count_if inside a std::size_t cast. Right now the cast's opening parenthesis ends the first line and the count_if call drops to a continuation line. In refuseWhileFull, the VEXALUMA_LOG call keeps the level, channel and format string on the first line and pushes refusal.text onto a line of its own. Neither layout is what the formatter outputs under the current configuration. The formatter prefers breaking after the assignment's equals sign and keeping the whole cast on one line. For the log call it prefers breaking right after the opening parenthesis and putting every argument on one line together.

I could hand-tune each spot. However, the only stable target is the formatter's own output, so I run it over the affected files and accept the result as it is. That applies here and to the matching spots elsewhere: the TrackingTransportLayer constructor parameters, the recordCaught message in sendFindRequestImpl, the refuse and fail messages in recordLostConnections and handleIncomingCommand, and the flood vector in the ThePacsWaitsBehindNoConnectionFromAnotherAddress test. Other files probably need the same pass, so I should look over the rest of the tree too.

Nothing semantic moves. The count_if predicates, the hasRoom comparison against m_mostPending, the log format string and its argument all stay as they are. No new test is needed. The existing tests should still pass, and running the formatter a second time should leave the files untouched.